The case-insensitive name comparison in this file uses its own private helper to lowercase ASCII letters. That duplicates folding logic that should live in one shared place. Name matching should keep its current behavior but rely on the project's common ASCII case-folding routine.

Right now SameName compares two names character by character after passing each through a file-local FoldAscii. That helper maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The logic is trivial, but keeping a private copy means any other place that folds ASCII case can drift from it. So I'll drop FoldAscii, include text/ascii.h, and call FoldLower from there. SameName's size check and loop stay exactly as they are.

Before switching, I need to confirm that FoldLower has the same contract: it takes a char, returns a char, and folds only ASCII uppercase. If it consulted the locale or touched non-ASCII bytes, it would quietly change which names match. I should also check whether anything else in this file still calls FoldAscii. A test should pin down a few cases: mixed-case ASCII names match, names of different lengths don't, and non-letter or high-bit bytes must be equal exactly to compare equal.